When two engines run in one process, for example two plug-ins or two players' libraries, they both register the same window class name, "VisOpenGL". Whichever registers first wins. The second engine's window then runs the first engine's window procedure. When either engine closes, it unregisters the class out from under the other, and the other engine can no longer open a window. The result is warnings and messages going to the wrong engine. Each engine's window should keep its own class and procedure, so engines can open and close independently.

Today CGLWin_win::create() registers a class under the fixed name kGLWinClassName with &glwinWindowProc as its procedure, and kill() unregisters that same fixed name. The window system's class table is process-wide. A second engine's registration therefore fails with "RegisterClass failed", and its CreateWindow uses the first engine's class, which means the first library's procedure. The first engine's kill() then unregisters a class that the second engine still relies on.

My fix is to give each object its own class name, made up of kGLWinClassName, a dot, and the object's address in hex, set in the constructor. No two live objects share an address, whichever library they come from, so this avoids collisions without a global counter. A static counter would be per library and would collide across deliverables. The procedure becomes a public member, windowProc, which defaults to glwinWindowProc. That keeps each window on its own deliverable's procedure and lets a test substitute its own. I track classRegistered_ from a successful register until kill(). The destructor unregisters the class if it is still registered, because a leftover class would point at a procedure in an unloaded library and would block a later object at the same address. create() and winCreateWindow use className_. The header comment and the note on kGLWinClassName now describe it as a prefix.

The test should create two engines with distinct procedures and check that their class names differ and that a WM_CHAR reaches each engine's own procedure. It should then check this still holds after either engine is killed and recreated, that a third window opens beside both, and that the log contains no register or unregister warnings.